When an order is copied, the new order gets the source number followed by a space and a twelve-digit date-time stamp. For long source numbers the source part is cut down to a few characters, so the copy no longer shows clearly where it came from. These numbers are hard to read and differ from run to run. A copy should keep as much of the source number as fits and add a short running counter, so "M0001" first becomes "M0001-K1". Repeated copies of the same order must still all save without notices.

Today `CopiedOrderValues` takes the source MESSNR, the total duration, `QDateTime::currentDateTime()` and a `taken` predicate. `doCopy` builds that predicate from `dm_.TestNumberExists`. The resulting number is the source plus a twelve-digit stamp. For a twenty-character source like "ABCDEFGHIJKLMNOPQRST", the prefix shrinks to "ABCDE" or "ABCDEFG" to make room. A "-digit" tail is appended when copies land at the same moment. The stamp carries little meaning, and it crowds out the source number.

I'm dropping the date-time parameter. Instead I'll append "-K" plus a counter and ask `taken` for the first free value. This keeps the uniqueness check the code already has and makes the result deterministic, without inventing another source of randomness. The source is trimmed only as far as the suffix needs. With a single-digit counter, a twenty-character source keeps seventeen characters, "ABCDEFGHIJKLMNOPQ-K1". If the counter ever reaches two digits, the trim has to grow by one so the number still fits. The call in `doCopy` loses its `QDateTime` argument. Any other callers of `CopiedOrderValues` still need a look.

The tests should pin this down. The first copy of M0001 must be exactly "M0001-K1", and after Post the order must be back in Browse with status "Angelegt". For the long number, three consecutive copies must all save without notices, leaving four rows starting with "ABCDE". Each copy must match the seventeen-character prefix followed by "-K" and one digit. The test names should stop mentioning stamps and "one day", since time no longer plays a part.